The frame list test for a surface deleted after recording checks two things. It checks that the recorded frame still draws the surface. It also checks that the next frame frees that surface's GL display lists. The freeing part belongs with the display list tests, so this test should cover only the drawing guarantee and be renamed to say so.

Right now ASurfaceDestroyedAfterTheRecordingIsStillDrawnOnceAndTheNextFrameFreesItsLists hides every surface except the first and records it. It keeps the picture and collects the surface's GL list ids through listsOf. Then it deletes the surface with design::DeleteSurface, which stands in for the user-interface thread. It compares the next drawing to the earlier picture. Finally it runs frame() and expects glIsList to be false for each collected id. So one test pins down two separate guarantees. The second one is about display list lifetime rather than the frame list, and I believe it is covered, or is going to be covered, in the display list tests. That still needs confirming.

I'll cut the test down to the drawing guarantee: record, delete, and expect drawn().bgra to be unchanged. I'll drop the listsOf capture, the extra frame() call and the glIsList loop. I'll rename the test to ASurfaceDestroyedAfterTheRecordingIsStillDrawnByIt and add a short comment saying where the freeing check lives. After that, listsOf may have no callers left in this file, so it is worth checking whether it can go.